Byte-preserving text replacement in HTML fails on two kinds of input. One is a character reference without a semicolon that the parser reads only partly, such as "&ampy" read as "&y". The other is a NUL byte in text, which the parser drops. Replacing text in such documents should work and keep every other byte untouched.

The matcher walks the original bytes alongside the decoded text. At an '&' followed by '#' or a letter, it takes referenceLength bytes as a reference and compares decodedReference of them with the decoded text. For "&ampy" the whole run "&ampy" is treated as one reference. The parser actually decodes only "&amp", so the result is "&y". The match then expects "&y" as one unit, and the 'y' is never treated as a character of its own. NUL bytes have no branch at all, so the walk falls out of step because the decoded text has no counterpart for them.

My fix trims the trailing bytes that the decoded form and the raw reference share, until the two differ or the minimum sizes are hit. A reference that decodes to itself is left alone. A reference that keeps its semicolon never trims, since its decoded form ends in ';' only when it is a lone ';' (as for "&semi;"), and the loop always keeps one decoded byte. I also skip '\0' in the original. Tests should pin down "x&ampy" becoming "xQy" and a NUL kept next to a replaced character.